A small package can make the installer inflate its installation description (install.xml) to whatever size the entry's header claims, up to whatever the compression-ratio check allows. That can be gigabytes of memory for one file. The installer should refuse an oversized description before inflating it and give a clear reason that names the size limit, not the generic "damaged" message.

Right now readDescription calls archive_.extractEntry("install.xml", &length) with no size bound. The archive only rejects an entry whose declared uncompressed size exceeds stored * kMaxInflateRatio + kInflateMargin. Deflate packs runs of blanks very tightly, so a few hundred kilobytes can honestly declare hundreds of MiB. The installer then allocates and inflates all of it. kMaxDescriptionSize already says a description is never this large, but nothing enforces it before extraction. Any failure is reported either as "no installation description", via findArchiveEntry, or as "damaged".

I'll give extractEntry a maxLength argument that it checks against the declared size before allocating. I'll also add a declaredSize lookup that returns -1 for a missing entry. Passing the cap alone would stop the allocation, but the installer couldn't tell "too large" apart from "damaged". So readDescription reads the declared size first. It extracts only when that size is at most the cap; a size exactly at the limit is still allowed. It then picks among three messages: missing, larger than the limit in MiB, or damaged. kMaxDescriptionSize becomes the archive's whole-entry cap so the two limits can't drift apart. The other extractEntry callers, getAppIcon and Installer::extractEntry, have to pass that same cap. A test should build a valid deflate stream of 300 MiB whose header states that size. It should expect exit code 3 and the "larger than 256 MiB" message, and nothing installed.